The saver's scene hooks are still empty placeholders. It never builds a scene, never plays a scene from the loaded pack, never advances or draws it, and always reports a zeroed camera. The scene subsystem should now run behind these hooks, so that the saver actually shows the pack's scene and the camera follows its viewpoint.

Right now the saver_hooks file stubs every subsystem call. SceneInitialise, PlaySceneFromPack, SceneUpdate and SceneRender do nothing, and CurrentViewpoint returns a default-constructed ViewpointValues. Per the file's header comment, each stub is meant to get its real call once that subsystem joins the saver, and the scene subsystem is ready now. The hooks take no scene argument, so something has to own one Scene for the whole run. I am using a function-local static inside an anonymous namespace. That keeps construction lazy and avoids static-initialisation-order trouble with other globals, and no callers' signatures have to change. The scene lives until the process ends, so teardown does not depend on hook order.

PlaySceneFromPack in saver_hooks has the same name as the free function declared in scene/saver_start.h, which takes a Scene and a pack. I need to qualify that call with the global scope so it does not resolve to the hook itself. I am copying the viewpoint fields across as xc, yc, zc, alpha and betta, in the order ViewpointValues expects, and that order is worth confirming. A test should check that after initialising and updating, CurrentViewpoint matches the scene's View().